When the client downloads a new application data file, it should only take that file if it really is application data. A damaged download, or a download that is some other kind of document, should leave the data already in use untouched, both in memory and on disk, until a valid new file has loaded. To decide this, the client has to be able to read the name of a document's root element.

RootAttribute reads an attribute of the document element in one of two ways. If the document kept its loaded text, it scans that text with ScanElements, reads the first element and throws Enough to stop early. If there is no kept text, it asks the tree's DocumentElement directly, and it does so without first checking that a root exists. To check a download, I also need the root's name, so it can be compared with the store's XMLRoot. Copying the scan-and-throw code for that would mean two copies to keep in step. Instead I will move it into a small template in an anonymous namespace. It takes one reader for an ElementStart and one for a Node. RootAttribute and a new name reader then become short wrappers that use Name() and NodeName().

I will also make the tree path return nullopt when there is no document element. That way neither wrapper depends on how a null Node behaves. If the text is not well formed and no element is reached, the value stays nullopt. The declaration goes in the header next to RootAttribute, and the data store's take step should refuse any root that does not match. A test should serve a good packed file, a garbage file, and a packed file with a different root. It should check that the old file and flags survive in the last two cases.